Writing the capture file currently creates a line appender, opens the file and appends the bytes as separate steps, and this runs for every received line. I want a single call that appends the bytes to the file with as few system calls as the platform allows. Failures must still be reported with a specific error code for a missing folder, a directory in the file's place, or a full disk.

Today LineDelivery::writeCapture builds a LineAppender, calls open on capturePath() and then appendBytes, and the file is never held open between lines. Because this happens for every received line, the object setup and the separate open and write steps cost more than they should. I will add a static appendBytesTo next to appendLineTo. It opens, appends and closes in one go, and writeCapture will call it instead. I prefer this to keeping the file open, because the rule that the capture file is not held open between lines has to stay. The platform-specific open and write path still needs a look so that errors map to the same RuntimeError codes the instance path probably produces.

The test should pin down three things. Two calls must append, so the file ends up with "eins\r\n" followed by "zwei\r\n". The first call must create the file. Each failure must carry its own code: a missing parent folder gives PathNotFound, a directory passed as the path gives PermissionDenied, and on Linux /dev/full gives DiskFull. The DiskFull case checks that a failed write is detected, not only a failed open.